The dictionaries window (clubs, players, competitions, seasons, goal kinds) has no way to export its lists, unlike the statistics lists. Each of its five tabs should offer "Eksportuj do CSV..." in the list's context menu. The suggested file name should follow the tab, the header should be the tab's title, and a name typed without an extension should get ".csv". The existing menu items lack an access key and should have one. Spreadsheets also turn exported scores and formula-like text into dates or formulas, so such cells must reach the user exactly as shown in the program.

Today the test helper `eksportuj` triggers the action, answers the save dialog with a given path, and reads the result back with `readCsv(fileBytes(plik))`. The statistics test goes further and compares the raw bytes with an expected BOM-plus-CRLF buffer. Both assume the file holds exactly the cell text. That stops being true once the writer puts an invisible mark (`csv::kTextMark`) in front of cells a spreadsheet would otherwise convert, such as a score like "2:1" or text starting with "=".

I want the tests to check what a spreadsheet shows, not which cells the writer decided to protect. That decision belongs to the writer and has its own tests. So I add a small reader, `czytaj`, that parses the file and drops one leading mark from any cell that has it. Everywhere a test compares exported content it goes through this reader, including the command-line `export` test in TheToolWritesEveryTableAndKeepsExistingFiles, since the tool probably shares the writer. The exact byte comparison in the statistics test has to go. Keeping it would pin down the marking, and the parsed comparison against `readCsv(oczekiwany)` already covers content, order and header. Only one leading mark is removed, so a cell whose real text happens to start with that character would be misread. That is acceptable, because the mark is invisible and not something a user types.

The missing extension is the second point. A name typed as "bez-rozszerzenia" should land in "bez-rozszerzenia.csv", and no extensionless file should be left behind. The PNG chart saving is being brought in line the same way. `eksportuj` therefore reads from the path with ".csv" appended whenever `QFileInfo(plik).suffix()` is empty. A name with any suffix is read as given. The dictionaries test asserts both that the ".csv" file exists and that the bare name does not.

For the dictionaries window itself, `frmSlowniki` needs the export action on `lstDane`, with `Qt::ActionsContextMenu` so it appears on right-click. The suggested name has to depend on the current tab of `tstSlowniki`: "kluby", "gracze", "rozgrywki", "sezony", "rodzaje-goli", followed by the date from the clock, which the test fixes with `FixedClock` at 2026-12-07. The single column's header is the tab's text, and the rows are the list's texts in display order. The test loops over the five tabs, switches the index, builds the expectation from `tabText` and `texts(dane)`, and requires more than two rows so an empty sample list can't pass trivially. One action serves all five tabs, so it must read the current tab when triggered, not when the form is built.

The access key is the last piece. The item text becomes "&Eksportuj do CSV...", and I check it on the dictionaries list as well as on `fraBilans` and `lstKluby` in `frmStatystykiMecze`. Wherever the action is created, probably in one shared helper, that one text change should reach every list.

What the tests should pin down, then: each tab's file name and content, the header taken from the tab, the appended extension, the context-menu policy, and the item text with its ampersand. The protective mark stays out of these assertions on purpose.